Saving a parameter file today can leave the target half-written when a write fails partway, and a save onto a device or other non-file path has no sensible behaviour. Saving should replace the file whole or leave the old one untouched, and should write in place when the target cannot be replaced. The in-memory test file system must support this and let tests force rename failures.

The in-memory test double, MemoryFileSystem, can already fail creates and the n-th write, but rename always goes through. The saver now writes to a sibling partial file, flushes, and renames it over the target. Before that it asks the file system what the target is, so that a device or folder gets written in place. That means FileSystem gains a pure virtual kindOf, and every implementation has to provide it: MemoryFileSystem, the real file system, and probably the DiscardingFileSystem in the other tests. In memory there are only files, so kindOf answers NormalFile when the path is in the map and Missing otherwise.

To test the rollback I add failRenameWith next to failWriteWith. When it is nonzero, every rename returns that errno. Tests should then check that the error reaches the caller, that the target keeps its old contents, that the partial file is removed, and that outputFileName stays unchanged.